Opening a ramp test file currently reads the file's settings and tag channels straight from the plot on screen. It also zooms that plot's RampX axis while the file is still being read. If the file turns out to be malformed or unreadable, the user can end up looking at a disturbed plot even though the open was refused. Opening a ramp file should be all or nothing. The file is read and checked on its own first. Only once it is accepted should the displayed plot change, the RampX axis be zoomed to fit, and the stored ramp settings, units, actuator size, stroke length and tag be updated.

Today `OpenRampFile` hands `testfile::Open` a callback that takes no arguments. It reads settings points and tag values with `testfile::PointY` and `testfile::AllY` against `plot`, the shown XY plot. It then calls `ZoomToFit` on the "RampX" axis inside the same callback, before assigning the `m_strRamp…` and `m_nRamp…` members. All reading and checking therefore happens on the live control. The step and PST/logger openers are moving to reading into a separate plot and taking it over only after the file passes its checks. The ramp opener should follow that model, so a refused file leaves neither the plot nor the members changed.

I will make the callback take the plot the file was read into, `IiXYPlotXPtr& file`, and do every `PointY`/`AllY` read against `file`. The "RampX" axis is still looked up on the shown `plot`, because the zoom must apply to what the user sees. The lookup happens during reading, so a missing axis still fails the open early. The callback then returns a commit closure, captured by value plus `this`. That closure does the zoom and all member assignments, and presumably runs only after `testfile::Open` has accepted the file and taken it over. I prefer a returned closure to having the callback call a take-over step itself, as the PST code does with `file.TakeOver()`. `testfile::Open` owns the reading, so it should decide when to commit. Returning the commit also keeps the step and ramp openers identical in shape.

The captured `IiPlotAxisPtr` must still be valid after takeover. Takeover probably leaves the shown plot's axis objects in place, but that needs a look. A test should feed a ramp file that fails the layout or number checks and confirm the shown plot's data and axis ranges are unchanged and the ramp members keep their previous values. A good file should still fill every field, such as `bidirectional` from point 4 and stroke length from point 8, and zoom RampX to fit.